The node-path dialog, the nodal nonlinear actions dialog and the nonlinear spring dialog each carry their own copy of the same plumbing: an error box, model lookup, show/enable of controls, view highlighting, marking the document modified, and the New/Save/Update/Delete button-state juggling. The node-path dialog also repeats the "does the working path differ from the selected one" test in three places. This makes the dialogs tedious to change and easy to let drift apart. I want that shared behaviour defined once for these list-editing dialogs, with no visible change to how the node-path dialog behaves.

Today CDlgNodePath derives directly from ui::Dialog and holds public m_pDoc and m_pView pointers. It defines private Model, Show, Enable, Highlight and MarkModified helpers, plus an ErrorBox in its anonymous namespace, and every one of those bodies is word for word the same in CDlgNodalNonlinearActions and, apart from Highlight, in CDlgNonlinearSpring. Highlight forwards to the view's SetHighlightedItems with 1 and the text; MarkModified sets the document's modified flag and calls SetChanged on the model. None of this is specific to node paths, so the cause of the duplication is simply that there is no common base for "a dialog editing a list of model records".

I am introducing a ListEditor base in dialogs/ListEditor.h that takes the template id, the doc, the view and the parent, and that owns the host pointers and these helpers. CDlgNodePath then inherits from it, drops its own members and helpers, and the header no longer needs to pull in app/Hosts.h or the dialog header directly. Highlighting is reached as HighlightNodes, which should keep the same forwarding to the view. The ErrorBox the file still uses has to come from the base as well. Because m_pDoc and m_pView used to be public on the dialog, I still need to check whether any caller reaches into them and make sure the base still makes them reachable where that is needed.

The four list buttons are the other repeated pattern. Initialise, OnBnClickedNew and OnLbnSelchangePathList each write four Enable calls with New always enabled. Rather than keep those blocks, I give the base a SetListButtons taking the four ids and the save, update and remove states. The node-path and nodal actions dialogs each get a small inline SetButtons that passes their own IDC_ constants, while the spring dialog calls SetListButtons directly because it computes its flags from profile state. New stays unconditionally enabled, presumably inside SetListButtons; that needs confirming so the states come out as before: all off after Initialise, Save on after New, Delete on after a selection.

Within this file the IsNodePathChanged comparison between m_path and NodePathAt(SelectedPath()), guarded by a model check, appears in EditedExisting, OnBnClickedStartEndNodes and OnBnClickedInputManually. I am pulling it into a const DiffersFromSelected. In the two radio handlers the nested ifs collapse into one condition joined by &&; short-circuiting keeps the order, so the comparison still only runs when the path is not new and a row is selected, and in the start/end case the highlight is still only cleared when the paths differ. EditedExisting keeps calling it without the SelectedPath() >= 0 guard, exactly as it did before, so I am not changing that behaviour here.

I could have moved DiffersFromSelected into the base too, but it depends on NodePath and the model's node-path accessors, so it belongs to this dialog. Likewise ShowEditor and EnableStartEnd stay local because the control sets differ per dialog. The sibling dialogs are moved to the same base in the same sweep, otherwise the duplicated helpers would linger there.

A test should pin the button states after Initialise, New and a list selection, that Update and Delete still set the modified flag and model change marker, and that the view highlight is cleared on New, Update, Delete, edits and Close, while a selection highlights the path's node list. It should also check that switching between start/end and manual input enables Update only when the edited path really differs from the selected one.